The channel delay window builds all of its views in one long routine: output labels, check boxes with their connecting lines, the delay graph, sliders, link-group views, total-delay fields, delay panels and the compare-mode cover, then the initial state refresh. It is hard to read and risky to edit, because the order of the additions decides which view draws on top of which. I want that routine split into named steps so each part can be found and changed on its own. The window must look and behave exactly as it does now, with the same stacking order.

Today `ChannelDelayWindow::BuildContent` does everything in sequence. It looks up the units parameter and adds the unit controls. It adds one `XText` label per output and then the check boxes, walking `k` downward from `kCheckCount - 1` and storing each in `checkBoxes`. Next it creates the `QM7DelayGraph` with its origin offset and scale. After that come the per-output sliders, the link-group slider and panel pairs (hidden and handed to `groups`), the transparent total fields, the per-output delay panels and the full-window grey cover tied to the lock parameter. It ends by laying out the groups, updating check visibility and speaker colours, notifying the units, temperature-units and lock parameters with `kValueSet`, and hiding the wait cursor.

Nothing here is broken. The need is readability. Each block is its own loop with its own geometry, and they are separated only by blank lines. The one thing that ties them together is `AddChild` order, which sets the z-order. That order matters. The check boxes must sit above their connecting lines, the graph must sit between the check boxes and the sliders, and the compare cover must be added last so that it covers everything while the lock is active.

My plan is to turn each block into a private member function, so that `BuildContent` reads as a list of steps in stacking order. These are the output labels, the check boxes, the graph, the output sliders, the link-group views, the total fields, the delay panels and the compare cover. The blocks already write their results into members (`checkBoxes`, `sliders`, `panels`, `groups`), so member functions without parameters fit and need no return values. I am keeping the graph construction inside `BuildContent` rather than giving it a helper, because it needs the local `units` pointer that is already looked up there. It is also only four lines, and leaving it inline shows clearly where it falls in the stack. The cover helper looks up `kLockPath` itself, as the block does now. A finer or coarser split is possible, but one function per existing block keeps the change mechanical and easy to check against the current order.

The closing work has to stay in `BuildContent`, after every helper has run. That covers `UpdateLayout` on each group, `UpdateCheckVisibility`, `UpdateSpeakerColours`, the three `Notify` calls and `HideWaitCursor`. These steps rely on the sliders, panels, check boxes and cover already existing. The `Notify` on the lock parameter presumably drives the cover's show state, so it must come after the cover is added. Moving any of it into a helper that runs earlier would quietly change startup state.

The header needs the new private declarations. I'll put them in the same order as the calls, with a note that the order is the stacking order, so a later editor does not reshuffle them. In the check-box step I'll add a comment that all connecting lines are added before any box, so that no line covers a box. That part of the loop is the easiest one to break by accident.

For testing, the point is that nothing visible changes. A check should confirm that the window's children come out in the same sequence as before: labels, check boxes, graph, sliders, link-group views, totals, panels, cover. It should also confirm that `checkBoxes`, `sliders` and `panels` are filled for every index, that the link-group panels start hidden, and that the cover appears only when the lock parameter is at the state that shows it.